Headless tests pay to rasterise every frame the application draws, even though most frames are never read. Frames nobody reads should be cheap to draw. A test that reads pixels must still see the frame drawn last. There should also be a way to check that this shortcut never changes what a test reads.

Today HeadlessApp::capture and capturePNG read whatever is in the surface. capturePNG just calls CCEGLView's captureToPNG. That only works because every drawn frame is fully rasterised. I want the surface to draw frames nobody reads into a one-pixel framebuffer, with every GL call still made. To make that work, every pixel read has to go through one place that can draw the last frame again for real. So TestKit gets a before-capture hook. HeadlessApp::start installs it with setBeforeCapture, and finish clears it and turns lazy frames back off on the surface. capturePNG now goes through TestKit::captureFramePNG so that the hook runs.

The hook is rasterizeLastFrame, declared publicly in the header. It does nothing when the app isn't running, there is no surface or application, or makeCurrent fails. In Lazy mode it redraws with drawFrameNow only if the last frame wasn't already rasterised. In All mode it does nothing. In Check mode it captures, redraws, captures again, and adds a test failure if the pixels differ. That catches views whose picture changes between being drawn and being redrawn. A test should pin down that a capture taken after lazy frames matches the one taken in "all" mode.